Running a loop body's passes means going through a per-pass helper that returns the new top. The caller then stores that top and does the timing adjustment itself, so that bookkeeping is split across two files. Callers should be able to ask for a number of passes of a readied nested activation in one call. The caller's top and timing record should be kept right by that one call, so that loop words stay simpler.

Today `runpass` resets the nested activation from `caller` and `bottom`, runs it, and returns the new top. Its caller, the small `pass` helper in the words file, writes that top into `a.sp` and adds `duration` to `a.recordstart` when `opstime` is on. Every loop pass needs both steps, so I fold them into the runtime function. `runpasses` takes the caller by non-const reference and a count `n`. It loops n times, sets `caller.sp` after each pass, and, when `opstime` is on, moves `caller.recordstart` forward. Then `pass` goes away, and the loop words call `runpasses(inner, a, ..., 1)` where they need per-pass checks between passes.

One edge case matters. The depth check raises exception 27 only on the first run (`!a.pc`). I guard it with `n > 0`, so that asking for zero passes neither runs nor faults. I also split `loopword` so that the per-pass checks sit in their own function. A test should pin down that LOOP and REPEAT still leave the same stack, still raise 978 on a stack imbalance, and that a zero count does nothing.